The data module description loaded from the resource carries the ledger query as a fixed block of SQL text, and all it knows about the user table is its name. That ties the ledger to one SQL dialect and leaves the user table's columns undescribed. We now want the ledger to run on a PostgreSQL server as well as the local file. The description should instead give the ledger's table name and the user table's columns, so the statements and schema can be built for whichever database is in use. A resource missing either part should still be refused as incomplete.

Today `loadDataModuleDescription` joins the `sql` array of `ADOQuery1` into `ledgerSql`. It then walks `ADOQuery1`'s `fields` array inline to build `ledgerFields`, reading name, display label (falling back to the name), type through `fieldTypeNamed`, size, precision, display width, visibility (defaulting to true) and whether `fieldKind` is `Calculated`. For `ADOTable1` it keeps only `tableName`. A resource counts as complete when the database file, SQL, fields and user table name are all non-empty. The SQL text is literal, so it can only suit one engine. It sits badly beside a schema that will probably be produced per dialect, since the tests now build their table through a `LedgerSchema` constructed with `SqlDialect::Sqlite` instead of a hard-coded column list.

I'll drop the SQL and read `tableName` from `ADOQuery1` into a new `ledgerTable`, leaving the query text to code that knows the dialect. The user table needs the same treatment. Its columns have to be described so that schema and sign-in queries can be generated, so `ADOTable1` gains a `columns` array. Rather than copy the field-parsing loop a second time, I'll lift it into a helper, `fieldsOf`, in the anonymous namespace. It takes the array and the resource path so that type errors still name the resource, and it parses ledger fields and user columns alike. That keeps one definition of the defaults for label and visibility.

The completeness check changes to match. It now requires `ledgerTable` instead of the SQL and adds `userColumns.size() < 2` as a failure. The user table presumably needs at least a user name and a password column. An empty or single-column `columns` array should be refused with the same "资源 %1 不完整" error. An unknown type string inside user columns will now throw from `fieldTypeNamed` as it already does for ledger fields.

Other work follows. `DataModuleDescription` needs `ledgerTable` and `userColumns` in place of `ledgerSql`. The resource JSON must gain `tableName` on `ADOQuery1` and `columns` on `ADOTable1`. Whatever consumed `ledgerSql`, probably the data module opening `ADOQuery1`, must build its statement from the table name and fields instead, and that still needs a look. Tests should pin down that a resource lacking the ledger table name, or carrying fewer than two user columns, is refused. They should also check that user columns keep their declared names and types.